The sample-peer folder server reads and parses every JSON file from disk on each request. That is wasteful for folders that rarely change. Files that have not changed should be kept between requests. The guarantee users rely on must still hold: any edit to the folder shows up on the very next request. That includes an edit that leaves the file the same size, a file replaced by another through a rename, and a deleted file, which must answer 404 again. The header comment should describe the new behaviour.

Today the header comment says files are read on every request, so freshness comes for free and nothing is remembered. Once I keep parsed files between requests, that freshness has to come from deciding well when a kept copy is still valid. The comment should then say that files are read again whenever they change.

Modification time and size alone are risky. An edit made within the filesystem's timestamp granularity can leave both unchanged. So I only want to reuse a file that has been untouched for a while. Anything recently written is simply read again, and the cost stays small because only fresh files pay it. Size on its own is also a poor signal, since an edit of the same length keeps it. A rename of another file over the name can bring along an old timestamp and the same size, so the file's identity probably has to be part of the check too. A file that disappears must not be answered from memory; the lookup has to go through the filesystem first. I'll check how the existing resolved-path check fits with this so that symbolic links leading out of the folder still count as missing.

The test should pin the awkward cases. It backdates a file's write time by an hour so it counts as old, then asks twice and gets the same answer. It then overwrites the file with content of equal size and expects the new value at once, and backdates it again to make sure the kept copy follows the new content. Next it renames an aged sibling file over the name and expects the sibling's value. Finally it removes the file and expects a 404.